Decoding a large RLE8 or RLE4 bitmap cannot be spread over threads. The stream only says where a row starts by being read from its first byte, so every band has to wait for all the bands before it. On two threads, one thread checks the stream while the other does all the decoding. The pass that checks the stream already goes through every byte, so it should be able to tell the decoder where each band of rows begins. Then any band could be decoded alone, in any order and on any thread, with exactly the same pixels as a whole decode.

Today `decodeRle` always starts at `kind.bfOffBits` with y and x at 0, `left` set to `room` when there are rows, and `row` at the pixel base. It runs to the end of the bitmap, tells `bands` of each band as it completes, and writes every row it reaches. The check is the same template with `write` false and an optional `more`. Nothing it learns about positions survives it. So the only way to reach band k's rows is to replay everything before them, writing as it goes.

The cheapest place to record band starts is inside the `moved` lambda. Every change of row goes through it: end of line, delta, and end of bitmap. Absolute and encoded runs never leave their row. When a move crosses into one or more new bands, I note the move's own first byte as the start for each of those bands, together with the position before the move. That is `at - 2` for end of line and `at - 4` for delta. If I recorded the position after the move instead, I would lose the rows the move skips over at the top of the band. Replaying the move itself makes the band fill those rows as skipped pixels. A single move can span several bands, so each band it passes gets the same mark. The first band's mark is the stream start, assigned up front. Marks stop at `rows.count - 1`, so no band past the picture gets one. The offsets count from `file.data()`. Probably that is sound even when the check follows `more`, since `MoreBytes` keeps the same first byte, but that needs a look.

To decode from a mark, I gather the start and the row range into one struct rather than adding more loose parameters. The start position sets y, x, `row` and `left = room - x`. `Rows` learns `[first, last)`, and `skipTo` only touches rows inside it. This matters because a band decoded from a mark replays a move that began in an earlier band's row, and it must not clear pixels that belong to another band or another thread. The loop between the rows is clamped to `max(y + 1, first)` and `min(toY, last)`. Otherwise an end of bitmap in a tall picture would walk every row. After an end of line or a delta, a band call returns once y reaches `last`. Runs only write in the current row, and every row the band reaches before stopping lies in its range, so no store escapes it.

A band decoded alone must not report completion. Whoever drives the parallel work decides when a band is complete and in order. So `Rows` only keeps `bands` when `bands->full` is set, and the new band entry passes a copy with `full` empty. The whole-stream entries keep their behaviour by starting at `bfOffBits`, 0, 0 with an unbounded range.

Some edge cases to handle. A zero stride still returns early from `skipTo`. A start at `y >= rows.count` gets `left = 0`. An end of bitmap still skips to `rows.count`, but only inside the written range. When a picture has no rows, the marks stay at the single stream start. The two-thread driver in the other file then has to be reworked to take bands from these marks, and the header must declare the mark type and the new entry point.

A test should check that the check notes exactly one start per band, with the count at least one. It should decode every band alone from its start, last band first, into a buffer filled with a sentinel, and compare the result with the whole decode. Bands of one row, of three, of 4096, and the whole picture as one band cover moves that span several bands and bands that no run touches.